Every dialog in the game (finances, gun shop, buy/sell, the amount dialogs) copies the same first-show setup code: a showEvent override, an initialised flag and a private InitDialog. Put that one-time-on-first-show behaviour in one shared place so each dialog only states what its setup does.

Today each dialog subclasses QDialog directly and overrides showEvent. The override checks m_bInitialised, sets it, calls a private InitDialog, then forwards to QDialog::showEvent. CFinancesDlg does this to open the finance copies, enable Borrow and refresh. CGunShopDlg, CBuySellDlg and CAmountDlgBase repeat the same lines word for word. The repetition invites drift: one copy could forget the flag or forward the event in a different order. I'll add a small QDialog subclass, CInitOnShowDialog, that owns the flag and the showEvent override and calls a protected virtual OnInitDialog once. Each dialog then derives from it and overrides OnInitDialog in place of the old InitDialog. I prefer this to a helper function each showEvent would call, because then the flag and the forwarding would still live in every dialog.

The header swaps the QDialog include for the new one. Constructors pass parent to CInitOnShowDialog, and the flag and the private declaration go away. The base must keep the same order as before: set the flag before calling OnInitDialog, then forward to QDialog::showEvent. Setting it first means a nested show during setup won't run setup twice. Because OnInitDialog stays virtual and CAmountDlgBase overrides it, the concrete amount dialogs keep reaching ShowMembers. A test should show a dialog, hide it and show it again, and check that the setup ran exactly once. For the finance dialog, for example, the copies taken on first show should not be reread from the document on the second show.